The cell character type lives in the draw list header, so the cell grid has to pull in the whole draw list, and with it the canvas, just to name its characters. The grid should stand on its own as the home of the cell character, and it should be usable from outside the engine library.

Right now DrawList.h defines CellChar, with its comment on narrow, printable code points and the U+FFFD replacement. CellGrid.h includes DrawList.h to get that type, so anything using the grid also depends on the draw list and the canvas. The dependency runs the wrong way. A cell character is a grid concept, and the draw list only carries it. I will move CellChar and its comment into CellGrid.h. That header will then include only Color.h, the platform export header, <string> and <vector>, and it will forward-declare DrawList and DrawItem, which is enough because it only takes them by reference. DrawList.h will include CellGrid.h instead, and its header comment will point there. I am also exporting GridCell and CellGrid with TW_API, since code outside the library, such as a page presenter, probably builds a grid too.

The include cycle has to stay one-way. CellGrid.cpp will need its own include of DrawList.h. Any file that got DrawList through CellGrid.h needs a look, and WebPresenter is a likely one. A test should check that CellGrid.h compiles alone, and that a default GridCell still holds U' '.